MUDMatchTest currently exposes its four settings only through getter methods and a positional constructor, which makes a simple value carrier clumsy to build and read. The goal is for it to be a plain aggregate with public fields, with construction by brace initialisation and reading by direct field access.

MUDMatchTest carries four values: match type, match string, match-from-start-of-line and case-specific. The trigger editor builds one when it posts the current state, and documents keep it in a QVariant. Right now callers read it through matchType(), matchString(), caseSpecific() and matchFromStartOfLine(), and build it through a constructor. Turning it into a plain struct with public fields removes that boilerplate and makes aggregate brace initialisation the natural way to build one. Equality comparison and QVariant registration still need to work, because the tests compare instances and pull them out of variants. That needs a check on the type's own definition.

Every call site has to change. postCurrentStateAsTest switches to braces. The trigger editor tests, the script manager window test and this walkthrough test drop the parentheses on field reads. When a brace-initialised value is passed inside EXPECT_EQ, it needs an extra pair of parentheses so the commas are not taken as macro argument separators. The tests should still check that the posted test keeps the regex string and type 1.